When the system keyring is locked at startup, the login screen shows only the raw keyring error text. The user gets no hint that unlocking the keyring would let sync resume. For a locked keyring, the alert should say in French what to do, followed by the keyring's own message in parentheses. Other keyring failures, such as a missing Secret Service, keep showing the error's display text. The full error should still be logged.

Today a failed restore leaves the keychain failure in the state. The session JSON then carries it as `keychainError`, and that field holds only the error's message. A locked collection and an absent service read alike, even though only the locked case is something the user can fix. I want the locked case recognisable as its own kind. The keychain code can build it from one place, `keychain::locked_failure()`, and an `is_locked_failure` check can tell it apart, rather than matching on the English "Couldn't access platform secure storage" prefix. The session's JSON then composes "Trousseau système verrouillé : déverrouillez-le pour reprendre la synchronisation." with the original text in parentheses. Every other failure falls through to `message()`.

The test should cover both branches through the real path: restore_session returns KeyringUnavailable, then `Session::from_state` produces the alert. For the locked case I check the exact French sentence plus "(Couldn't access platform secure storage: the default collection is locked)". For an absent service (a no_access failure about org.freedesktop.secrets) the alert is just `absent.message()`. In both cases the log still contains "trousseau inaccessible : " followed by the plain message, so the logging is unaffected by the friendlier wording.